Once the fault in the edited document is fixed, the language server publishes no diagnostics at all. It should still report, as an informational note, a last stretch whose time is too short for the default train, so authors can see timing problems that are not hard faults.

In the session test that runs from initialize to exit, the fourth published diagnostics set flags a fault in the range from character 13 to 17. The fifth set, sent after the change, is expected to be empty. That emptiness reflects the server: diagnostics come only from hard faults, and a clean document says nothing about timing. The document's last stretch runs on a schedule the default train cannot meet, so the server already has something worth telling once the fault is gone.

I want the timing check to run and report whenever the document is otherwise free of faults, under its own code, 228, so clients can tell it apart from the fault diagnostic. The test asserts exactly one diagnostic after the change and pins that code. I still need to check how the server chooses the "default train" and whether the message carries the time.